The test sweep helper gets its default set of sample counts from a separate free function used only as a default argument. Fold that default into the sweep helper itself. Coverage must stay the same: every count from 0 to 40, a device-sized block of 480, and negative counts that must write nothing.

Right now `sweep` takes `const std::vector<int>& counts` defaulted to `everyCount()`. That function builds a list of 480, -1, -16 and `std::numeric_limits<std::int32_t>::min()`, then appends 0 through 40. It is a standalone helper whose only job seems to be supplying that default, so it adds a name to the file without adding clarity. I plan to take `counts` by value with an empty default and fill in the same list inside `sweep` when it arrives empty. That keeps the default next to the code that uses it, and the comment explaining the choice of counts moves with it.

One trade-off: an explicitly empty vector now means "use the defaults" rather than "run nothing". I accept that, since sweeping no counts would test nothing anyway. Before removing `everyCount`, I still need to check whether any other call site in the file uses it. The set of counts tested, and therefore the test's coverage, should stay the same.